When ratings are fetched from the marketplace, the parser drops each entry's feedback state. It also does not record whether an entry came without an id or without a comment type. Entries like that then look like normal ratings and get stored. The parsed ratings should carry the state and mark what is missing, so these entries are counted but never stored. A full check of the list can then work with the state as well.

Today parseRating fills in the kind, text, date, giver, item and id. When feedbackId is empty, it makes an id from a SHA-1 hash of those fields. Nothing downstream can tell that hashed id from a real one. An entry with no commentType goes through unmarked too. The feedbackState value is never read, so a withdrawn or hidden rating looks the same as an entered one.

I'll read feedbackState into r.state. When commentType is empty I'll set the rating's lack to Kind, and when the id is missing I'll set it to Id. The Id check comes second, so it wins when both are missing. I'll keep making the hash, because storeFetched still uses the id to count each entry only once. Its withoutId and withoutKind counters and the fake marketplace's state field go along with this. Tests should check that an entry with no feedbackId gets Lack::Id and a stable hash, that an entry with no commentType gets Lack::Kind, and that the state text comes through unchanged.